When a batch of files is uploaded with its folder structure kept, the upload needs the matching categories found or made on the server before the first file goes out. During that step the window gets no word of what is happening, so the upload just seems stuck. The connection should report that it is preparing categories and how far along it is.

The connection announces its upload stages as notifications, each named by a string constant in this header. Those include UploadedAsset, UploadFailedAsset, UploadDone and UploadProgress, and UploadProgress carries BytesSent and BytesTotal for the file in flight. Nothing covers the time before the first file of a batch. In a batch that keeps its folders, that time is spent resolving the category tree: a listing for each existing category the tree reaches, and one creation per missing category, level by level. A deep tree can mean many round trips. I add a PreparingCategories notification name, following the same prefix convention as the others, and two payload keys, CategoriesDone and CategoriesTotal. That mirrors the byte counters, so a listener can draw it the same way.

I keep these as separate keys rather than reusing BytesSent and BytesTotal. Counting categories as bytes would mislead any listener that formats sizes. The total should be the number of nodes in the tree, implied ancestors included. Whoever emits the notification still needs a look: it probably updates as each node becomes settled, which covers twin or failed nodes too. A test should check that done never exceeds total and that the notification comes before any UploadProgress.